Group moderation messages from the platform do not reach members properly. When a message is taken back, or a group tip is posted (admin changes, mutes, unmutes), the room gets elements that the group service and the IM library do not recognise. The server also does not archive them, so clients drop them. Seeding also leaves the IM server empty: no rooms for the groups and no profiles for the users. The admin API is now reached over HTTPS with the stack's own CA. The platform should send recalls and tips that clients actually show, and seeding should create the rooms and profiles.

Right now `call` builds an httplib client for `origin_`, sets timeouts and basic auth, and posts a command. It reports only success or failure, and the reply body never leaves the function. `takeBack` sends a fasten `apply-to` carrying a `retract` element, plus a `velmo-recall` element with the sender and the recalling user. `sendGroupTips` wraps the escaped JSON in a `velmo-tips` element under `urn:velmo:tips`. Neither payload has a `body`.

That missing body is the main cause. The server only stamps an archive id on messages that have a body, and clients drop room messages with no archive id, so both the recall and the tip are lost. On top of that, the tips element is not the one the IM library parses. Per group_tips.h, it expects a `tips` element in `urn:velmo:tips:0`. The `velmo-recall` extra is also not something mod_velmo.erl knows. So I'm changing both payloads: each gets a short fixed `body`, the retract keeps only the standard fasten/retract pair, and the tip uses the library's element. The platform already records who recalled what, so `takeBack` keeps its signature for the interface but ignores the sender and byUser arguments. The JSON content of tips now comes from a shared GroupTips builder used by the endpoints and the mute sweeper. The caller passes a finished string, and that file only carries it.

Provisioning needs two new operations. The first makes a room persistent, archived and moderated, with non-members joining as visitors and the subject locked to the service. The second writes the vCard fields the library reads as a profile: NICKNAME, PHOTO with EXTVAL, ROLE, and TITLE for the level. For rooms, I considered checking first whether the room exists. It is simpler to try `create_room_with_opts` and, if the reply says "already exists", push each option again through `change_room_option`. That keeps a second run a no-op in effect. It is also why `call` has to hand back the reply body. I fill it before the status check, so the error text of a non-200 reply is available. A transport failure returns earlier, so the body stays empty, the text match fails, and `ensureRoom` reports failure, which is the right outcome. The subject sits in the create options but not in the re-apply loop, because the admin API cannot change it. For an existing room I send it as a `subject` message from the service account.

`set_vcard` takes a single field, while `set_vcard2` needs a subname, so `setVcard` picks the command depending on whether a subname is given. `setProfile` chains four calls and stops at the first failure.

On transport, the settings gain a CA file. When one is configured, the client loads it as its CA path, and server certificate verification is switched on every time. The config gets a matching entry. The default MUC service becomes the groups host, the seed command runs a provisioner after seeding unless IM is disabled or no admin API is set, and the header picks up the new declarations along with the defaulted reply pointer.

Tests should pin the exact recall and tips payload strings, including the body and the escaping of the message id and JSON. They should cover the create path, and the existing-room path, where every option is re-sent and the subject arrives as a message. They should check the choice between `set_vcard` and `set_vcard2`, and that a non-200 reply still fills the reply body.